The JSON readers repeat the same four-line "read a Result, check it, unwrap the error into tl::unexpected, then dereference" block for every field, readDate included. The noise hides the actual parsing logic and invites copy-paste mistakes. We want error propagation to be a single, uniform line everywhere.

Today readDate calls Json::readString, checks the Result, and on failure rebuilds a tl::unexpected<Error> from the moved error. On success it passes *text to parseInternetDateTime twice, once with FractionalSeconds::Required and once with Absent. If both fail, it returns a dataCorrupted failure at path. The logic is fine. The boilerplate is the problem, and the same pattern appears across the metadata, library-item and multipart readers. I'm switching them all to PELLWICK_TRY_ASSIGN so each early return looks the same. Here it binds a plain QString text and the dereferences go away. A helper function can't do this because it can't return from the caller, so a macro is the simplest option.

Behaviour must stay identical. The error from readString should propagate unchanged, the Required parse should still be tried before Absent, and the fallback message should still read "Expected ISO 8601 date string". Tests should pin down four cases: a non-string value surfaces readString's error with its path, a date with fractional seconds parses, a date without them parses, and garbage yields dataCorrupted at path. I still need to check that the macro's declaration form behaves correctly inside a function body.